The console dispatcher's execute gives no sign of whether any receiver knew the typed command. Callers have to pre-set an "unknown command" answer before every call and hope nothing overwrites it. Callers should instead learn directly that the name was not found, so they can report it themselves.

Right now ConsoleDispatcher::execute emits onExecute with a local handled flag, sets the cursor to -1, and returns nothing. The flag is thrown away. Because of that, the documented contract makes the caller write the not-found answer into the line beforehand and relies on no receiver touching it. That is awkward. It also means the caller cannot tell "nobody ran it" apart from "a receiver ran it and left the answer alone."

The flag is already computed, so the smallest honest fix is to return it. execute becomes bool, and the header comment says a false return leaves the answer untouched and the caller reports "not found". The cursor still goes to -1 in both cases. The callers that pre-seed the unknown-command text probably need to switch to checking the return value. Each one still needs a look. A test should check that an unregistered name returns false with the answer unchanged. It should also check that a registered name, including one answered with its help line, returns true, and that the cursor is -1 either way.